Every skin check today goes all the way down: it decodes each bitmap, reads the size each picture declares through its decoder, and loads every document that an SVG embeds. A program that only wants to vet a skin before the skin is actually drawn pays that full cost and decodes untrusted pictures earlier than it needs to. I want a shallower check, asked for as `SkinFileCheck::Depth::Structure`. It should read the text, the picture structure and the drawing counts, and decode nothing. The full check stays the default. Tests also need a way to confirm that no decoding took place.

Right now `problemOf` sends SVG files to `svgProblem` and PNG files to `bitmapProblem`, and `bitmapProblem` is only a wrapper around `readBitmap`. `readBitmap` rejects missing, SVG and unsized formats and runs `PictureStructure::problemOf`. It then checks `pictureSizeProblem(declaredPicture(...))` and finally decodes with `QImageReader`. Inside documents, `embeddedImageProblem` recurses into nested SVG and runs the structure check on embedded bitmaps. After that it calls `declaredPicture`, which for a document means loading it, and adds the declared pixels to the cost before `documentPicturesProblem`. Nothing stops short of decoding, so any caller that only needs the cheap checks gets the expensive ones as well.

I'll add a `Depth` enum and pass it explicitly through `problemOf`, `svgProblem`, `documentProblem`, `elementProblem`, `referenceProblem` and `embeddedImageProblem`. The public entry points get `Depth::Decoding` as a default so existing callers behave as before. I could use a process-wide switch instead, but checks probably run on several threads, and a parameter keeps each call's depth local. A separate structure-only family of functions would duplicate the XML walk and the drawing accounting, and those have to stay identical between the two depths.

For bitmaps, I'll pull the format and structure part of `readBitmap` out into a private `bitmapStructureProblem`. `readBitmap` then calls it before the size check. `bitmapProblem` at Structure depth calls it and returns. Because both depths share that code, they give the same messages for a non-picture, an SVG posing as a bitmap, an unsupported format or a broken structure. `pictureFormat` takes a non-const `QByteArray`, so the Structure path works on a copy of the contents, the same way `readBitmap` does. In `embeddedImageProblem` the Structure path returns `documentPicturesProblem(cost)` right after the structure check. It skips `declaredPicture` and the pixel accounting. Nested SVG still recurses with the same depth, so its text and its own embedded pictures are checked structurally too.

There is a consequence to keep in mind. At Structure depth, declared sizes are never read. An oversized PNG, or an embedded picture whose declared pixels would exceed the total, can pass the shallow check and fail the full one. That is the intended division of work, and the full check still has to run before the skin is drawn. The element and picture counts are still added up at both depths, because they come from the XML walk.

The validator needs matching changes. `contentsProblem` and `firstProblem` take the depth. At Structure depth `firstProblem` returns before `rendererProblem`, so no `QSvgRenderer` loads anything. `containsAllResources` gains a defaulted depth. For tests, I'll count decodes with an atomic counter that `readBitmap` increments just before it creates the reader. The validator keeps a process-wide count of Decoding checks and a per-thread count of checks at any depth. Decodes done inside the renderer are not counted by `decodedBitmaps`, so it measures only what `readBitmap` does.

Tests should pin down several things. A Structure check of a valid skin leaves `decodedBitmaps()` and `decodingChecks()` unchanged, while the per-thread check count still goes up. A PNG with a broken chunk is rejected at both depths with the same text. A PNG whose header declares more pixels than allowed passes at Structure depth and fails at Decoding depth. An SVG embedding such a bitmap behaves the same way. A default call still decodes, which shows that the defaults keep the old behaviour.